ItemList can notify only one observer at a time, so when the table model follows the list, nothing else can also be told about changes. The list should support several listeners at once, such as a view and a saved copy, each notified in the order it was attached. Each listener must be able to detach without affecting the others.

Today ItemList keeps a single observer_ pointer, and set_observer overwrites it. append, set_state and remove_at each call that one pointer when it is non-null. ItemListModel attaches itself in its constructor and clears the pointer with set_observer(nullptr) in its destructor. That clear would silently detach anyone else who had registered. A second consumer, probably something that keeps a saved copy in step, needs the same notifications, so a single slot is not enough.

I am replacing the slot with a vector of observers behind add_observer and remove_observer. Notifications go out in the order observers were added, and the header comment will say so. add_observer ignores null. remove_observer erases only the matching pointer, which is why the model's destructor changes to remove itself instead of passing null. Every other set_observer caller moves to add_observer, including these tests. Beyond the updated calls, a test should probably pin down that two observers both receive each event in the order they were added, and that removing one leaves the other still notified.